When the learn start time is rejected, the out-of-range error prints "now" as raw epoch seconds, which nobody can compare with the local-time value they typed. The format-mismatch error does not say what "now" is at all. Both messages should show the current time as readable local time, so the user can pick a start within the allowed day without working it out by hand.

Today scap_set_learn_parse_starttime takes now from time(), defaulting the start to it. If the given value does not parse, it reports the value and SCAP_TIME_FORMAT only. If the start is before now or more than SCAP_DAY_SECONDS ahead, it prints now as a long long. I'll format now once, near the top, with fmt_local_time from cli/cli_fmt.h into a 128-byte buffer. Both diagnostics then carry the same text: the mismatch message appends ", now …" and the range message replaces the parenthesised number. The check itself stays the same: start < now or start > now + SCAP_DAY_SECONDS. A shared formatter is better than a local strftime call, because other CLI output probably uses it and the shown time should look like what users type, though I should confirm its format matches SCAP_TIME_FORMAT.

Formatting before it is needed means a formatting failure now fails the parse with that rc even on the success path. I accept that: the function already returns CLI_ERR_OS when time() fails, and a bad clock is worth reporting. While here, I'm noting in the function comment that the cycle-plus-start sum is taken in 64 bits, since a cycle of 49711 days wraps 32 bits. I still need to check that the limit code below really widens before adding. Tests should pin both message texts and the 49711-day cycle against SCAP_LEARN_LIMIT.